Storing a folder's large icon unchanged over itself, when its image already exists, should cost only the check that the image is there. Today the caller traces the icon among recently shown icons first, so every such no-op store still pays for that lookup.

Today NodeIconNotices::OwnIconStored calls RecentIcons::Trace with the node's device, inode and pixels before it calls FolderIconView::Publish, then hands in the trace or NULL. Publish then returns early when nothing changed and FolderFiles reports the image name already exists. The header promises that an unchanged store costs no more than that look, but the trace is already paid for before Publish can decide. I could add a cheap check at the call site, but that would split the existence rule between two places. Instead, Publish takes the device and inode and does the trace itself, only after the early return.

The caller becomes a single call passing node.device and node.inode. Other callers of Publish probably need a look. A test should show that an unchanged store over an existing image skips the trace, while a changed store, or one whose image is missing, still publishes with the trace when one is found and with NULL when none is.